Two test files each define their own identical helper: a root set that registers itself with a heap and keeps a list of values alive. The copies can drift apart. The tests should share one definition, so that a fix to how they hold roots reaches both.

Right now this allocation test file declares a local `Held` struct. It derives from `RootSet`, adds itself with `add_root_set` when built and removes itself with `remove_root_set` when destroyed, and visits every pointer in its `values` vector. The other test file, the one with `churn`, has the same struct word for word. Nothing makes the two copies stay the same. A change to root registration in the heap would have to be made twice, and if one copy were missed the two suites would quietly test different things.

I'll move the struct into a shared test header, `held_roots.h`, and include it from both files. I keep the definition exactly as it is, so the tests behave as they do now. The files currently declare `Held` inside `namespace brevalon` with an anonymous namespace. The header probably needs to keep `Held` in `brevalon` so uses go unchanged, and it should not sit in an anonymous namespace, since each file would then get a separate copy, which is harmless but pointless. Because `Held`'s members are all defined inside the class and so are inline, it can live in the header without linker trouble. The header must include `memory/heap.h` itself and pull in `<vector>`. The build file for the tests may need to add the header's directory to the include path. No new test is needed. Both suites compiling and passing unchanged is enough to show the move works.